The catalogue table, the selection table and the per-housing pages each spell out the same first four columns on their own: housing, nominal ratio, real ratio and drive. They also each fill those cells themselves. These copies can drift apart. The tables should share one definition so they always open with identical columns and cells.

Today catalogueTable writes its own "a (mm)", "i", "Z2 ÷ z1" and "Tahrik" headings under the "Catalogue" context. selectionTable and perHousingTable repeat the same four under "Selection", so there are two translation entries for the same words. The cells are duplicated as well. The catalogue writes centre distance and ratio, then appends "—" twice when there is no drive, or the real ratio and the drive text otherwise. The selection rows build the same four values inline. I'll declare two helpers next to catalogueHead in the catalogue table header. One returns the leading headings. The other takes centre distance, ratio, an optional DesignRow and the locale, and returns the four cells.

The optional covers both callers. The catalogue cell may lack a drive, and the selection row always has one, so it can pass it straight through. The catalogue's foot text reads row.at(0) and row.at(1), so the first two cells must stay the plain written numbers. The real ratio keeps 2 decimals. The leading headings move to the "Catalogue" context, so the selection translations for them go stale and need a look. A test should check that the catalogue, selection and per-housing tables share the first four headings, and that a catalogue cell without a drive shows "—" twice. The test askOf helper can move into a shared testing header so both test files use it.